Writing a large export is slow, and most of the time goes into rendering the numeric fields of each line: every amount and VAT rate is rounded by building its digits as text and then assembling the result from several temporary strings. Text fields also pass through the full padding and validation path even when they are plain ASCII. I want record building to be much cheaper per line with output that is byte-for-byte identical. That covers both tie rules, negative zero, the range limits and their messages, and fields with accents or combining marks.

Today every amount goes through `redondeo_decimal`. It returns a `Redondeado` holding the rounded magnitude as a `QByteArray` of digits plus a sign. `importe` left-pads those digits with zeros, splits them with `left` and `right`, and concatenates four pieces into a `QString`. `tanto` does the same for the 00.00 format, `centimos` parses the digits back with `toLongLong`, and `redondear` and `redondear_par` turn them back into a double through `a_double`. The record builders then append each field through a function that returns a fresh string: `rellenar`, `empresa` and `fecha` wrapping `exacto`, `importe`, and `blancos(n)`. A VAT line renders three numbers and several text fields this way, and that cost repeats for every line of the file.

The numeric cost is mostly the digits-as-text round trip. I want the same rounding on an integer. I can print the absolute value once with `std::to_chars` in scientific form with 15 significant digits, which is probably the precision `redondeo_decimal` works at. Then I read the mantissa into a `quint64` and the exponent into an int. The value times 10^decimales equals the mantissa times 10^k, so a non-negative k multiplies by a power from a table. A negative k is one division: compare the remainder with half the divisor, and on an exact tie round away from zero or to the even quotient. I won't use `std::round(valor * 100)`. It rounds the binary value, not the 15-digit decimal reading, and it would change results on exactly the ties the current code handles.

The edge cases need care. When 15 + k exceeds 18 digits the magnitude doesn't fit, so I flag it as large and leave the magnitude unset. `centimos` then saturates to the qint64 limits, and `importe` rejects. When -k exceeds 15, the result is zero. The sign must be false whenever the magnitude is zero, so that -0.0 and tiny negatives print as "+0000000000.00". `importe` rejects at 10^12 with the existing message, and `tanto` keeps its order: first negative, then at least 10^4. For `redondear`, dividing the exact integer by an exact power of ten rounds once, just like reading decimal text. That only holds while the integer is at most 2^53 and decimales is between 0 and 22. Outside that, I keep falling back to `a_double(redondeo_decimal(...))`.

The formatting then writes the digits straight into a small char buffer and appends it as `QLatin1String`, directly to the line under construction. `importe` and `tanto` become thin wrappers over append helpers. The record builders call the helpers instead of concatenating temporaries.

For text, most fields are plain ASCII. A field whose code units are all below 0x80 and contain no CR or LF has one byte per character and nothing to compose. If its size fits the width, or equals it for the exact fields, I append it and resize with spaces. Anything else, such as accented or combining text, a field that is too long, or line breaks, still goes through `rellenar` or `exacto`, so the composition, width accounting and rejection messages stay in one place. I inline the `empresa` and `fecha` wrappers into `inicio` and replace `QStringLiteral` fixed pieces with `QLatin1String`. In `marca` I build the list of admitted values only when the value is rejected.

Tests should pin down the behaviour. Exact binary ties such as 0.125, -0.375, 2.5 and 10.125 must come out right under both rules, and 9999999999.985 must render as the maximum. Large values past 2^53 must round-trip through the fallback. `centimos` must saturate at 1e16 and give exact results just below it, and -0.0 must come out as zero. On the text side, a combining accent must fit its 30 places, an over-long accented concepto must be rejected with its character count, a tab must pass through, and a composed versus decomposed empresa must give identical lines.